The measurement list and single-measurement loading misbehave on damaged or hand-edited database files. A row whose resistance is text or empty shows as infinity or as a number it never held. An out-of-range measurement shows a value instead of saying it was out of range. Values below 1 Ω are cut to three decimals of ohms, so a 0.4 mΩ contact reads as 0. Two rows sharing one id load as a silent mix of both. Each such row should show what it really is, and a duplicated id should be refused rather than loaded.

Today kPomiaryStatement builds the WYNIK column with one CASE on pomiar_rezystancja. At 1000 and above it shows the infinity sign, and from 100, 10 and 1 it rounds to 0, 1 and 2 decimals. Anything smaller goes through round(...,3). The CASE ignores pomiar_status, so a measurement flagged -1 still shows whatever number was stored. It also never checks the column's type. In SQLite a text value compares greater than any number, so a value like 'abc' probably matches the first branch and shows as infinity. The three-decimal floor is the cause of small contacts reading as 0.

I am putting the status check first, with 'Poza zakresem' for status -1, so it wins over any value. Next, anything whose typeof is not integer or real becomes NULL, which the list shows as empty. The ohm bands above 1 stay as they are. Below 1 I return the raw value instead of rounding it in SQL. Rounding there would only bring the truncation back. The browse tests expect texts like "500.0 mΩ" and "45.12 µΩ", so the engineering-unit formatting probably lives on the model side, and I still need to check that it gets the raw double. Keeping the CASE in SQL, rather than moving all of it into C++, leaves the existing bands alone and changes only the branches that were wrong.

ReadRow runs one query per column and loops over query.next(). If the id matches two rows, the last row's values simply overwrite the first, and nothing reports it. I am adding an optional ambiguous out-parameter. It is cleared on entry and set when any column query returns more than one row. LoadPomiar passes it and returns a new ambiguous result before rowRead is set. That way callers treat the load as failed and never write a comment against both rows. The missing-row case keeps its own earlier return and its message. Callers that switch on LoadPomiar's result need a look, so they handle the new value instead of falling through to success.

For Real columns, v.toDouble() turns text into 0, which passes as a real measurement. I am switching to ColumnNumber from resulttexts.h, the same helper the history reader now uses for R. It probably yields NaN for non-numbers, so downstream code sees no value rather than a false zero. Int and Text columns stay as they are.

The tests should pin down several things. A status of -1 must read 'Poza zakresem' whatever R holds. A text or NULL resistance must give an empty cell, not infinity. 0.0004 must show as 400.0 µΩ, 0.5 as 500.0 mΩ, and 45.12e-6 as 45.12 µΩ. The bands at and above 1, including 1000 as infinity, must be unchanged. A table without a primary key, holding two rows with one id, must make LoadPomiar report ambiguity and leave rowRead untouched. A text resistance must not load as 0.